A kernel pass can report each close it makes, with the close bar, the money result and the side. It does not say which bar the position was opened on. That missing bar is a real gap when a sweep pass is replayed. Without it, nobody can work out how long a trade was held or what price extent it covered. It should also match what the bar-by-bar reference loop sees. Each reported close should also carry its opening bar. This must hold on both the planned and the direct walk, and must not slow down passes that keep no closes.

`PassKernel` has two ways to walk a side. `walkDirect` steps through the entry bar list for an hour. `walkPlan` jumps through precomputed cells, where each index `i` is a position in that side's plan. From a cell it reads `exit`: the close bar is `planFrom_` plus `exit >> p.shift`, and the next index is `exit & nextMask`. When `kKeep` is set, a `KernelClose` is pushed with only the bar, amount and side. The bar at which the walk entered is never recorded. In `walkDirect` the opening bar is probably held in the loop variable `c`, which I need to confirm. I can add it to the pushed record directly.

In `walkPlan`, `i` is not a bar offset. `planFrom_ + i` would give the wrong bar. The opening bar lives in `buyBars_` or `sellBars_` for the hour, starting at `p.first`. One option is to store the entry bar inside the cells, but the cells are the hot, compact data that the fast path streams through, and widening them would cost every pass. Instead, the caller picks the hour's bar vector, offsets it by `p.first`, and hands `walkPlan` a raw pointer. `bars[i]` is then the opening bar. The pointer is only read under `if constexpr (kKeep)`, so the non-keeping instantiations get `nullptr`, and their generated code should not change. I still need to check that `p.first + i` stays inside the vector for every `i` below `p.count`. That should hold if the plan was built from the same list.

`KernelClose` needs the new field, defaulted to zero and placed last, so existing brace initialisers still compile. The `walkPlan` declaration in the header has to gain the pointer parameter. The comment on `KernelClose` should mention the opening bar. Other places that build `KernelClose` with three values would silently get zero, so they probably need a look. The sweep replay code that computes trade extents is the consumer of this field.

Because the defaulted `operator==` now compares the opening bar too, the existing test that checks the kernel against the bar loop is the right place to pin this down. The reference loop must remember, per side, the bar on which each position opened, and report it with each close. The test should cover both the planned path and the direct path, and both buy and sell sides.